The help text of `tr2tool check` is one indented paragraph, and the exit status sits in a clause at its end. It should follow the same layout as the other subcommands, with a description, an arguments section and an exit-codes section. Users should be able to see from the help what 0, 1 and 2 each mean.

Today kUsage for check is the usage line followed by an indented paragraph. The only exit-code hint is "exits with 1 when any archive has a problem". It says nothing about 2 for wrong arguments, and nothing about an archive that cannot be read at all. The other commands' help is being reshaped into one layout: usage line, blank line, unindented description, then "arguments:" and "exit codes:" blocks. psd-export already pointed toward this with its "Exit codes:" sentence. Check should match so the help reads uniformly.

I'll keep the description's wording and unindent it. The clause "Prints one line per problem (or 'ARCHIVE: ok')" stays, as "Prints one line per problem, or "ARCHIVE: ok"" with the quotes escaped. The exit line moves into its own section. I'll list ARCHIVE... as the archives to check. For 1, I'll say that some archive is unreadable, is not an archive, or has a problem. That should be checked against runCheck's actual returns, and 2 against kToolUsage. A test could compare the printed help for check with the others' section layout.